When a damaged file is salvaged, the count of rows that may have been lost in a table still includes ids of rows that are known to have been deleted. The loss bound comes out too high. Rows known to be gone should not count as possibly lost, so that the reported loss is closer to the truth.

Unread_Ids takes the ids between lo and hi. It subtracts whichever is larger: the ids covered by the table's spans, or the rowids actually read in that range. What is left counts as possibly lost. An id of a row known to have been deleted still counts as unread. This probably happens for owners that no longer exist, whose owned rows turn up only on free pages. That inflates the bound. The fix is to walk table.gone for ids above lo and up to hi. Each such id is dropped only if it lies in no span (found by lower_bound on span ends) and was not read (found by binary_search on read).

Those two checks keep an id from being subtracted twice, since a span or a read already accounts for it. The clamp at zero stays. This relies on gone being sorted and the spans being ordered and disjoint. A test should pin a leaf zeroed across a gap left by deleted documents, and check that the counted loss excludes those ids.